The amplifier self-test harness only understands units that send unsigned 16-bit samples. That makes it unusable for the QX-T4N family, including the four-channel neonatal and Corpella units, which deliver wider samples. The bench tests for those units need four things. Channel statistics must be correct in millivolts for their sample formats. A test must be able to drop data the unit still holds from an earlier run before it measures. A test must be able to tell how many bytes a vendor request returned. Where the full unit check does not apply, a test must still refuse to run while the unit is streaming.

CSelfTest now decodes every channel as an unsigned 16-bit word, using w × S × 2^-16 − S/2. ChannelStats reads the capture only through Word, so it assumes that format too. Request sends a 0xC0 vendor request into the reply buffer and returns only the transfer's result. The buffer is never cleared, and the byte count is lost. A short reply therefore leaves old bytes in Reply(), and a caller cannot tell which bytes are new. Begin bundles the streaming refusal with the unit check, so a test that should skip the unit check has no way to get just the refusal.

For the T4N family I need two more sample formats. The first is a 24-bit offset-binary conversion held in a 32-bit word, decoded as w × S × 2^-24 − S/2. The second is a signed 32-bit word scaled by the top code, 8388607 × 256 = 2147483392. I'll put a small Words enum on CSelfTest and give ChannelStats a kind parameter that defaults to kU16. I could have added a separate stats function per format, but the default means no existing caller changes. The amplifier plan can then simply carry a `words` field and pass it through. I'll keep the old two-argument Decode and add an overload that takes the kind. Word32 mirrors Word and returns 0 past the end of the buffer, so a short buffer behaves the same for both widths.

Request gains an optional transferred pointer and clears the reply buffer before each transfer, so a short reply reads as zeros rather than stale data. Discard performs a single synchronous bulk IN read and throws the data away. Idle performs only the refusal check and returns true when the unit is not acquiring. I still need to check that Idle reports the refusal the same way Begin does. The amplifier step runner is being generalized at the same time, and its ChannelStats call has to pass plan.words.

Tests should pin down the following. A midscale word decodes to 0 as kU16 and as kU24In32. For kS32, 2147483392 decodes to S and 0 decodes to 0. Word32 past the end of the buffer is 0. ChannelStats without a kind gives the same numbers as before. After a short or failed request, Reply() holds zeros beyond the returned bytes, and *transferred matches the count.